The translation test for the radio popover reaches into the view's public members: message, playButton and tabs. That ties the test to the view's internal layout, and the view is becoming more encapsulated. The test should check what a user sees and what a screen reader reads, and still compare the translated strings against the expected table in each language. It should not depend on how the view exposes its widgets.

Today the test waits on view->message->text() until it shows the server-not-working text. It then builds a list from playButton->text(), the first and last tab titles, the message label, and a computed station count, and compares that list with expected[language]. All of this needs PopoverView to expose those widgets as public members. The other tests in this change move the same way: they read controller_->message() and look up widgets by object name through a part<> helper. So probably those members are going private or away. I wait on delegate->controller()->message() instead, because the controller owns the state and the condition should not depend on widget wiring.

For the final comparison I still want the rendered strings, because this is a translation test. I find the widgets by object name: "tabs" as a QTabWidget, "message" as a QLabel, and "play" as a plain QWidget. For the play control I read accessibleName() rather than the button text. That is what a screen reader announces, and it probably remains right if the button becomes icon-only. This only holds if the view sets those object names and sets an accessible name on the play control. I still need to check that in the view code, because a missing name turns findChild into a null dereference. The expected table at index 3 has to keep matching the message, and the earlier English pass now waits on the controller's message too.